When a trial balance or balance sheet runs over several pages, every new page repeats the income statement heading. That happens even on pages that still continue the trial balance or the balance sheet part. Continuation pages should repeat the heading of the part they continue. Otherwise a reader paging through a printed report sees the wrong heading and cannot tell which part a page belongs to.

In printFinancialReport, the subtotals and rowTotals lambdas build the PageValues carried onto a new page, and both always name Band::Subheader2 as the band to repeat. The report opens with Subheader1 (the period heading), and only the balance sheet's total-row handling moves on to Subheader2 through endGroup's second argument. So every trial balance page, and every balance sheet page before the total row, wrongly repeats the income statement heading. I'll keep a groupEnd flag and have both lambdas choose Subheader1 or Subheader2 from it. I prefer this to threading a band parameter through each call, because the lambdas are already captured by the writer's calls.

I set the flag before calling rowTotals for the total row, because a page break after that row belongs to the income statement. The flag is only set inside the `!trial` branch, so a trial balance always repeats Subheader1. A test should print a 150-row trial balance and a balance sheet with 150 rows on each side of the total row. It should split the output at the new-page markers and check that the period heading appears on every page up to and including the one with BALANCE TOTAL, and the income heading only on later pages.